Converting a DVD title, whether from a disc folder or a disc image, always runs as a single converter reading the title through a pipe. It uses one core even when segment splitting is allowed, so long titles convert far slower than files that do get split. Titles on disk should convert over several cores, like other MPEG-1 conversions of one file. The result must match the single run exactly: the same frames and about the same bit rate. Folders and images should behave alike.

Today the disc front replaces "-i DISC" with "-f mpeg -i pipe:FD" and feeds the title's sectors through that descriptor. A pipe can only be read once, from the start, so the segmenter cannot hand each part its own seekable source. The segment plan also rejects lines that carry no fixed "-r" rate, which DiscLoom's title lines never carry. For a title that lives in files, the fix is to let ffmpeg open the bytes itself: a byte range of the image, or the run of VOB pieces in a folder, probably with a subfile-style source. The pipe stays for discs that have to be read sector by sector. The segment plan then has to accept "-f mpeg" sources, the "0:i:0x81" sound map and the source's own frame rate, while still refusing two sound streams or a second picture.

A second problem shows up once parts run. A part that starts late in the source keeps its timestamps, so its encoder behaves as if it owed bits for the time before its first frame and spends roughly half as much again. Each part should be moved onto the single run's clock, less whole frames, so that its first frame lands near zero. The rate must be read as ffmpeg reads it, including forms like 30000/1001 and 29.97.

The test should run the same title from a folder and from an image built from it, once with LOOM_SEGMENT_COUNT at 1 and once at 2. LOOM_SEGMENT_MIN_SECONDS is set to 0 so that a short title still splits. It should pin down three things. First, the single run prints "Stream mapping:" and the segmented one does not, which shows that splitting really happened. Second, both outputs carry the same 100 frame barcodes. Third, the segmented output's video bytes stay under 1.2 times the single run's, which leaves room for the slightly costlier first frames of each part.